The main window gives no way to take back a change to the book. An account deleted or renamed by mistake stays lost. There is also no record of what has changed, and nothing keeps a safety copy of the book between sessions. The toolbar should offer 復原 (undo), 重做 (redo) and a 變更紀錄 (change history) view. The buttons should be enabled only when they apply, and a changed book should be backed up when it is closed.

The toolbar is built from the ToolButtons table: each entry gets a QAction with its tooltip and a click routed through ToolBar_ButtonClick by key. So I add "Undo", "Redo" and "History" entries after "SetPeriod" and map those keys to UndoChange, RedoChange and ShowHistory in the command table. ToolbarIcon needs drawings for them, and the window test that lists every toolbar tooltip in order must include the three new ones with their Chinese texts. Once createToolBar has made the actions, prepareUndoButtons sets up the undo-related ones.

The buttons' enabled state has to follow the book. RefreshUndoButtons is called wherever the book may have changed or been reopened: Form_Activate, InitTreeView, and after a rename in TreeView_AfterLabelEdit. Deleting an account runs two statements, so they go into one ChangeGroup and are undone as a single change. The user is told whether the transactions were deleted only after the group has closed. For backups, Form_Unload calls BackupOpenBookIfChanged just before CloseConnection, and ChangeDataFile does the same, so the open book is backed up only if it changed. Closing without edits then writes nothing new. I still need to check whether BackupOpenBookIfChanged reports its own failures, because Form_Unload returns true either way.